Exporting a log to CSV has no file-picking step of its own. The user should be asked first which log file to export, with the dialog starting at a given file or folder, and then where to save the CSV. The save dialog should suggest a name and add the .csv extension when the user leaves it off. Cancelling either dialog should quietly abort the export rather than go on with an empty path.

The file-dialog wrapper offers SaveLogFileName and OpenLogFileName, both built on RunLogDialog, which takes an initial directory and a save flag. A CSV export needs two things that helper does not do. The source pick has to start from something that may be a whole file path rather than a directory. The destination pick has to use a CSV filter and add the suffix by default. I could widen RunLogDialog with more parameters, but the captions, filters and preselection rules differ enough that two small methods that build a QFileDialog directly read more clearly. For the open case I check QFileInfo(preselected).isDir(). If it is a directory I call setDirectory, otherwise selectFile, so either kind of path works. ExistingFile mode keeps the user from typing a name that does not exist. I add "All Files (*)" next to kLogFilter because logs may carry other extensions. The save dialog uses AnyFile, AcceptSave and setDefaultSuffix("csv").

Both methods return an empty QString when the dialog is rejected or nothing is selected, so callers can treat empty as "cancelled". The abstract dialogs interface and any test double need the two new declarations. The export flow that calls them still needs a look. Separately, the parser's cell-end logic is being fixed for digits that run into an unpadded neighbour cell. Tests should cover cancel returning empty and the controller stopping on an empty result. The cell-end cases to test are a padded cell whose digits continue into the next cell, and an unpadded cell whose candidate ends are capped at 20 characters.